When a chord end has practically no force beside the braces, N_p falls below 10 N, counts as none and prints 0.0 kN. In that case the printed chord prestress line picks the wrong sign for the brace components. It takes them off N0 instead of adding them, so the line reads -200.0 where the figures should lead to 0.0. The printed hand check should show the arithmetic that actually produces the result.

Today Print_Chord_Prestress decides whether the brace components D add to N0 or come off it by asking which of N0 + D and N0 − D lies nearer to Np. However, it short-circuits to "taken off" whenever Np is exactly zero. Np comes out as zero when the force is below 10 N and treated as none. In a Y joint with brace 1 at 45° carrying N1 = 100/cos 45° kN and N0l = −100 kN, D is 100 kN and the true Np is N0 + D = 0. Because of the Np != 0.0 guard, the line prints −100.00 − (141.42·0.7071), which reads −200.0 and contradicts the 0.0 kN it ends on. The guard probably assumed a zeroed Np carries no sign information. But a zero still sits much nearer to one sense than the other, so the nearness test alone is enough. I drop the Np condition and keep D != 0.0, though it is not needed: with no components both senses tie, and the comparison alone already gives "taken off". A tie between the two distances still falls to "taken off", which is harmless.

The test should pin down the full printed line for this joint in resultMode 2. It should contain "= −100.00+(141.42·0.7071) = 0.0 kN", showing the plus sign, the −0.002 rounding to 0.0, and k_p = 1. The comment should also note the −200.0 that the old sense produced.